The joint mid/side rate loops measure the noise of the rebuilt left and right channels on every pass. Each time, every band of both channels is computed from scratch, even though most passes change only a gain now and then or amplify a few noisy bands. This repeated work slows stereo encoding. Passes should be able to reuse what an earlier measurement of the same granule already found. The results must stay exactly the same: noise, band values, over counts and over sums must match a fresh measurement bit for bit, or encoded output would drift.

Today `quant_measure_noise_joint` walks every band of the granule on each call. For each line it takes the mid and side errors and sums the squared left and right errors, then records noise, dB value, over count and over sum through `account_band`. The rate loops call it pass after pass on the same lines, block layout and allowances. Only the quantised values and the global gains move between calls, and usually only in a few bands, so most of that arithmetic repeats an answer it already had.

A band's sums depend only on the two channels' values in that band and their steps. I plan a per-granule memo that the caller owns and passes in as an optional last argument; leaving it out keeps the current behaviour. For each band it keeps the values measured, each channel's step index, the left and right sums, and the dB values. A band is reused when its values match and the steps match. One subtlety is the channel whose band is all zero: its error is the line itself at any step, so I record its step index as -1. A gain change in that channel then does not invalidate bands where it is silent. I prefer comparing values to tracking dirty bands from `quant_amplify`. Comparing keeps the measurement self-contained and stays correct however the loop changes the values. The memo lives in `quant_joint_scratch`, and it is only valid while the lines, layout and allowances stay the same. Where the loops must start it fresh still needs a careful look.

The over count and over sum have to come out identical. So I will still run every band through `account_band` in the original order, feeding it either the reused dB values or new ones. Reused sums are the same doubles that the same arithmetic produced, so bit equality holds. Infinite dB from a zero allowance has to survive the round trip as well.

The edge cases the test must exercise are these. There must be bands taken over unchanged, bands where one channel is zero and the other is not, bands where both are zero, and a band with no allowance at all. Short blocks matter too, because their lines interleave by window.

The test runs block types 0 and 2 over four seeds. It cuts each channel's spectrum to zero above a different line, 250 for mid and 350 for side, so some top bands are silent in one channel and some in both. Every third band gets an allowance of 1e3, so it is never amplified and gets reused. The other bands get tiny allowances, and `allowed[1][4]` is 0. Over eight passes it bumps one channel's gain on every third pass. If a channel's largest line would exceed the quantiser's limit, it raises that gain by 20. It then measures twice, once without the memo and once through a memo that persists across passes. It compares over counts directly, and over sums, noise and values with memcmp, so that NaN or signed-zero surprises cannot hide. Finally it amplifies from the fresh values, which gives later passes changed bands.

Alongside this I plan a test checking that `quant_amplify` keeps the block and tail maxima equal to a full rescan by `mag34_summarize`. The guard against unquantisable gains in the joint test reads `mag34.max`, so that maximum must stay exact after amplification.